The input helpers that the option-dialog tests use to simulate keystrokes, typing and clipboard pasting into line edits are defined privately inside this one test file. Other program-dialog tests need the same simulated user input. It should live in one shared place so the tests don't each carry their own copies that drift apart, while this file keeps behaving exactly as it does today.

Right now this test file's anonymous namespace defines three helpers. sendKey sends a KeyPress and a KeyRelease with no modifiers to a widget. typeInto focuses a QLineEdit and sends one key per character, mapping letters of either case to Qt::Key_A onward and passing every other character through as its own code. pasteInto sets the clipboard text, focuses the box and calls paste(). None of them depends on anything in this file, which makes them easy to share. I'm moving them into a shared header under tests/programs, next to ProgramOptionsFixture.h, in the mvtest namespace. Here I'll include that header and pull the names in with using-declarations, so every call site keeps the unqualified names.

I'm not turning them into fixture methods. They're free functions that take a widget, and other tests may want them without inheriting ProgramOptionsTest. The shared versions have to keep the same signatures: the defaulted text argument on sendKey, std::string for typeInto and QString for pasteInto. The key mapping has to stay identical, case folding included, or the existing dialog tests could start acting differently. The header also needs its own Qt includes for QKeyEvent, QApplication, QClipboard and QLineEdit. If it defines the functions, they should probably be inline. The existing tests here passing unchanged is the check that nothing moved in behavior.